The data grid can only pick a row: nobody can type a value into a cell. Screens that show editable tables, such as rates or amounts, need cell entry. It should respect read-only columns and expected number formats, and it should reject bad input without changing anything.

Today TGridColumn carries only a field name, a title and a width, and TDBGrid's UserInput takes just a row number counted from 1 for selection. There is no path for typed text to reach the row source. I add two column settings, ReadOnly and an entry Pattern. The pattern is checked the way FitsNumberPattern does, with an empty pattern meaning any text. I also add EditCell(row, column, text), which makes the row current, validates the text and hands it to the source before firing OnCellEdited. A Column accessor lets callers set these per column.

All failures must raise EInvalidOperation with nothing changed. That covers an unusable grid, a read-only column, a cell the source refuses and text outside the pattern. So validation has to happen before anything is touched, including moving the current row. UserInput still takes a plain row number but also accepts "ROW,COLUMN,TEXT". The text itself may contain commas, so I split only on the first two. Whether rows and columns are counted from 1 there needs to match the existing row convention. Tests should cover a successful edit firing OnCellEdited, and each rejection leaving the cell and the current row unchanged.